The test harness always starts the program at a whole run-period boundary of the virtual clock. Because the program seeds its deals from the clock, every run meets the same deal. Tests need a way to start a run on a different deal, so that more than one game can be checked.

Before creating the sound and the app, Start advances the VirtualClock to the next multiple of kRunPeriodUs. That alignment is what makes a run deterministic, and the comment there says it keeps the deal unchanged. The program seeds its deals from the clock, so a run aligned this way always gets the same deal, and a fixture cannot ask for another. I want to keep the alignment and add a per-fixture offset, mStartOffsetUs, which defaults to zero and is applied right after aligning. With a zero offset nothing changes for existing tests. Replacing the alignment with an absolute clock value would be a worse fit, because the clock may already have moved on from earlier runs.

The seed probably uses whole milliseconds, so offsets should be whole milliseconds, and an offset under a millisecond may not change the deal. An offset of kRunPeriodUs or more would probably line up with a later boundary, so it should stay below the period. Test fixtures that want a different deal set the field before Start. A test should check two things. First, a nonzero offset deals a game different from the default one. Second, the same offset deals the same game on every run.